The file layer cannot do several things that the engine and installer now need. Modification times come only in whole seconds, so two writes within one second look identical. When a name or path is too long, or contains something Windows refuses (a ':' character, a trailing dot or space, a device name like "nul.pk4"), the failure shows up late as an unclear system error instead of a plain reason. There is also no way to hold an exclusive lock file, so two running instances can work on the same files at once. The wanted outcome is to cover all three on POSIX and Windows.

Today the only time query is GetFileTimeAndSize, which gives seconds since 1970. That is too coarse for detecting a rewrite within the same second. I'm adding a separate query for the finest time the system keeps rather than changing that signature, because its callers probably depend on seconds. On Windows the FILETIME is in 100-nanosecond steps since 1601, so I shift the epoch and scale to nanoseconds. It returns 0 on failure so callers can treat "unknown" as "changed". I'm not using std::filesystem's clock, since its epoch is awkward to map portably.

For names, I want the limits counted the way the file system counts them: bytes on POSIX, UTF-16 units on Windows. A four-byte UTF-8 sequence counts as two units, so length and limit are measured in the same unit. On Windows the limits are fixed at 255 and 32767, since long paths go through "\\?\". On POSIX the limits probably come from the directory itself. The refusal check returns a phrase that follows the name, so messages read naturally. It rejects control characters, the characters <>:"|?*\, a trailing dot or space, and device names even with an extension. On POSIX it refuses nothing.

For the lock, I'm choosing flock on POSIX and a non-sharing open on Windows over an O_EXCL marker file. A crash then releases the lock instead of leaving a stale marker behind. On POSIX a holder can unlink the file while someone else waits, so a new owner must check that its locked file is still the one at the path. On Windows a file held open cannot be removed, so that check holds trivially. Removing the file before closing keeps the lock in place until the file is gone.

The lock must refuse links with ELOOP (the reparse-point flag on Windows) and anything but a regular file with ENXIO. Opening a folder on Windows reports access denied, so I map that case to ENXIO as well.

Tests should pin down:
- two writes within one second give different times;
- a character beyond the basic plane counts as two units on Windows;
- "nul.pk4", a trailing dot and ':' each get their phrase;
- a second lock attempt returns EWOULDBLOCK;
- a link returns ELOOP and a directory returns ENXIO.